The test support can only produce an overdriven signal from a guitar plucked near the bridge, where every partial decays. Tests need the same overdrive and preamp chain fed by other string tones, especially a string held at its first strength. A held string lets the driven fundamental be checked apart from the drift that a decaying pluck brings.

Right now `overdrivenGuitar` builds its source inside the function, with `pluck (0.08)` hard-wired as the string. It adds a little seeded hiss and runs the result through the overdrive and the high-gain preamp, both turned fully up. In the tuner test I want to hold each reading to the fundamental of the stretch it reads. A decaying pluck moves the clipper's working point, so the phase of the driven fundamental drifts. I want a held string as a contrast case, and it must pass through the exact same pedal chain. Copying the chain would be the wrong fix. Instead I'll pull out `overdriven (const Tone&, notes, rate, count)` and make `overdrivenGuitar` a thin wrapper that passes `pluck (0.08)`, so its output stays the same.

I also need `sustained (Tone)`, which zeroes `decay` and `decayPerHarmonic` and returns the copy. In the implementation, the comment about the pluck shrinks to cover only the hiss, and the header comments get rewritten to match. A test should pin down that the plucked-guitar output keeps its current behaviour. It should also check that a sustained driven string reads within tight cents of its note.